A commit that runs out of space is not yet pinned down. When the disk or a file size limit stops a write during a commit, the caller should get STG_E_MEDIUMFULL. The file should still hold its last committed state, and open handles should still show the old content. A later commit that fits should then work. There is also a problem after the new header is on disk: if a final step then fails, such as the sync or dropping free sectors at the end, the new state must stand. It must not be reported or rolled back as a failure.

Today `flush` writes everything the header points to, syncs, and writes the header. It then syncs again and only then calls `afterCommit`. That function ends by truncating the free sectors at the end of the file. So if the second sync throws, the in-memory state still holds the old committed model while the file on disk already has the new one. A throwing truncate is also a problem: it escapes out of the commit after `m_committed` has been replaced, and a transaction's base model is still the old one. A caller would probably treat that as a failed commit and restore a base that is no longer the file's.

I want the header write to be the point of no return. `afterCommit` runs right after `writeHeader`, and inside a transaction it also moves `m_txnBase` to the live model, so nothing later rolls back. The sync follows. The tail trimming moves into its own `trimTail`, which swallows `EStorageError`; a failed truncate only leaves free sectors in the file, which the header no longer points to. I keep this separate rather than wrapping the whole tail of `afterCommit` in a try block. The model bookkeeping must never be skipped, but the truncate is optional.

To test it, I need writes that really fail. `RLIMIT_FSIZE` does that without a small filesystem. The limit is per process and raises SIGXFSZ, so the test forks, ignores the signal in the child and sets the limit a little above the current size. I expect EFBIG to come out as `kMediumFull`, but the device's errno mapping still needs a look. GoogleTest expectations in a forked child are not reported, so the child counts its failures and passes the count out through `_Exit`.

The child checks four things. A stream commit that grows past the limit fails and the stream reads as before. Inside a transaction, a small change followed by a big stream fails, and the transaction then commits as reverted. Afterwards the small change is undone and the big stream is absent. A small write still succeeds. The parent then reopens the file, checks both streams, and begins a transaction so the structure check runs.